FASTA header names are taken as raw bytes up to the first whitespace, and nothing checks them. A name holding invalid UTF-8 (for example a Latin-1 file) or control characters then ends up in every output line, file name and page. The reader should reject such a name with a clear message that gives the offending byte or code point and its position, and for a non-UTF-8 name it should suggest converting the file.

Right now `FastaReader::next` finds the header name between `begin` and `end`, stopping at any `isspace` byte. It fails only when the name is empty, then assigns the name to `record.name`. Any other bytes get through unchanged, so a bad name only shows up later as broken output. The web text helpers already decode UTF-8 and map code points through `displayable`. I am adding `first_unprintable` there, which returns the byte offset of the first undecodable sequence or of the first code point that `displayable` would change, and sets `control` to that code point. That keeps the idea of "printable" in one place and avoids a second definition in the reader.

The new `check_name` runs right after the assignment. If the result is npos the name passes. A zero `control` means the bytes are not valid UTF-8, so I report the byte in hex with the iconv hint. A value below 0x80 is reported as an ASCII control character. Otherwise the message calls it a control character below 0xA0 and a non-character above that. Positions are given 1-based. This relies on `in_.fail` not returning, and that still needs checking. Tests should cover a Latin-1 byte, a control byte in the name, a C1 control, and a plain ASCII or valid multibyte name that passes.